The file-backed stream kinds (the plain file stream and the 16-bit DLL stream) each carry their own copy of the first-chunk file-opening logic, including cache borrowing and takeover. The copies can drift apart. One shared behaviour in the base stream is wanted so they stay consistent.

Right now OMIStreamFile::getData and OMIStreamDLL16::getData each open the source file on the first call the same way. If the kind's cache (FileInfoCache or NELibrary) holds an open handle for the same path, they reuse it. A whole stream only borrows it. A chunked stream takes it over and clears the cache slot. Otherwise they fopen the path in "rb" and own the handle. If no handle results, they zero size_ and return 0. Then they call settleBuffer. Only the DLL copy carries the comment about borrowing, and that difference is exactly how the copies start to drift. I'll move this into a protected OMIStream helper. The two caches differ in type and in their name field, so the helper takes the cached FILE* slot by reference plus a bool saying whether the cache matches this path. It returns false on failure. Each caller keeps its own size_ check and its own readFromFile offset (0 versus dataOffset_).

The edge cases to keep are: a cached handle for another path is never touched; a whole stream leaves the cache slot intact; a chunked stream nulls it and owns the handle. Tests should check those three cases and the unopenable path, which should give size_ 0 and getData returning 0. Other file-backed kinds may still have the same inline logic and need a look.